F2 in the tree renames only categories. With an item selected it does nothing, so retitling an item means going through its editor. F2 should also rename a selected item. The dialog should start from the item's current title, and a title already taken should bring the dialog back so the user can fix it rather than losing the entry.

Today the F2 action goes straight to EditCategory, which ignores anything that isn't a category node. I'm adding a rename-item command on the book commands. It takes the dialog as a callback so the main form keeps ownership of AskElement. The command needs an item node, and any pending typing must be settled before it starts. The selection is held as a persistent index because the save question or the dialog can drop the item, so node.isValid() and RecordAt are rechecked after every ask. I build the new record from ReadItem, the stored fields, and not from what the editor shows. Otherwise a rename would quietly commit the user's unsaved edits.

Only TitleTaken loops back to the dialog. Every other refusal is reported through TellRefusal and ends the command. When the rename succeeds I clear the editor's modified flag, reselect the node and save the items. Tests should cover these cases: the prefilled title, retrying after a duplicate title, unsaved editor fields left out of the stored record, and an item that vanishes while the dialog is open.